When the file chooser opens over a preview that already shows a picture, the picture shows through the chooser's margins, for example to the left of the file list. The chooser should fully cover the preview, and its edges should still look closed. The caption "Bitte Datei auswählen" in 18-point type also gets cut off with the free fonts. It should show whole.

Picture4 is created as a Bildfeld over the preview area, with Label3, Label4 and the list inside its flaeche(). Right now it sets no frame style and no background fill. Qt does not fill a child widget's background by default, so whatever lies beneath shows through any part the children leave uncovered. Turning on autoFillBackground makes the panel opaque in its Window colour. Because the panel's lower edge lies on the preview's edge, a plain or flat frame would leave that edge looking open, so I give it a raised panel frame. For the caption, the designed height of 375 twips is a bit too short for 18 points in the substitute fonts. I grow Label3 to at least its fontMetrics().height() and leave the width alone. There is space below the caption before the list, so nothing overlaps.

A test should show a picture in the preview and then open the chooser through Command3. It should grab the form and check that a strip just left of File2, running the list's height, is exactly the panel's Window colour. It should also check that Label3's height is at least its font's line height.